When the SRAM command finishes saving a cartridge's save data to a file, or writing a file back to the cartridge, it just exits with nothing after the progress display. Users can't easily tell the job succeeded or how much data moved. It should print a short completion line with the size.

RunSram has two successful paths. In the read path it runs a "Reading" Progress over slot.size() and then calls ReplaceFile(file, slot, error). In the write path it pads save to kSramSize with zeros, runs a "Writing" Progress and calls ReplaceFile(slotFile, save, error). Each path returns Fail on error and plain 0 on success, and success prints nothing. The fix is one console.out line before each return 0, placed after ReplaceFile succeeds so the message never appears on a failed write. I'll format the size with the existing KiB helper so it matches the rest of the output, and I'll use "saved" for the read path and "written" for the write path so the two directions are easy to tell apart.

The write path reports save.size() after the resize, so it shows the padded kSramSize and not the length of the input file. I think that's right, because the padded buffer is what actually gets written. Tests should check both messages and sizes, and that a ReplaceFile failure produces no "Done" line. Any existing tests that compare the full console output will probably need updating.